The graphics fuzz tests only check that mutated font pictures and random sprite descriptions don't crash. A width that comes out NaN, infinite or negative, or a cell coordinate that is NaN or infinite, still passes silently. The tests should fail on such values, because they would break later layout and drawing.

Right now MutatedFontPictureNeverReadsOutOfBounds calls font.GetTextWidth on random text and throws the result away. RandomDescriptionsLoadWithoutCrashing fills a, b, c and d from sprite.GetCellCoords and never looks at them. A corrupted glyph table can give a NaN or infinite width, although a font without bands measures zero instead of dividing by a zero band height. A random group index can give cell coordinates that are not finite. Nothing catches either case. Centring HUD text subtracts the measured width from the screen width, so a bad width would probably move text off screen.

I'll keep the return value of GetTextWidth and assert that it is finite and not negative, streaming the value into the failure message. For the sprite, I'll assert that the sum a + b + c + d is finite. Any NaN or infinity makes the sum non-finite, so one check covers all four values. The risk is that finite values large enough to overflow also fail, which is very unlikely here. Both checks need std::isfinite, so I'll include cmath.